The sound output is driven by MCI-style command strings and string aliases such as "K40S2". Callers must assemble text commands and parse numeric error codes to play, query or close a channel. I want a typed interface with fixed channels and result values, so that misuse is caught at compile time. This benchmark must then be updated to use it.

This benchmark builds a Board whose Services point at an SdlMediaCommands. It times one click on "データ送り" until its chime first reaches the output, by polling positionMs with the alias string "K40S2" until the result is non-zero. That alias is knowledge about how SoundChannels names its aliases, copied into the benchmark. If that naming changes, the loop quietly spins until its 1000 ms cap and reports a bogus timing instead of failing.

The output is becoming SdlSoundOutput, behind a SoundOutput interface that takes a Channel enum. Here I only need to swap the include and the type, and poll SoundOutput::Channel::S2. Services::sound presumably accepts the new type as well, which I still need to check. Other places change alongside: the latency benchmark, the sound tests, and OpenJTalkSpeech with its Voice channel. The tests should pin down the play results for each file kind and that S2 actually reports a position once playback starts.